StringToColor accepts only Delphi-style names such as clRed and numeric values, so colors written the way the web writes them are rejected. Inputs like "#FF0000", "#ff8000", "red", "White" or "NAVY" fail today. They should parse, with hex meaning red, green, blue in that order and names matched regardless of case. Malformed hex and unknown names must still be rejected.

Right now StringToColor handles the cl-prefixed names, plain decimal numbers, $-hex and 0x-hex, and rejects "#FF0000", "red" and "White". The stored value is little-endian BGR, meaning red sits in the low byte: "255" gives 0x000000FF. A web "#RRGGBB" therefore has to be byte-swapped and cannot just be read as a number the way "$00FF0000" is. So "#FF0000" becomes 0x000000FF, "#ff8000" becomes 0x000080FF and "#0000Ff" becomes 0x00FF0000. I'll accept exactly six hex digits after '#' in any case. "#FF000" and "#FF00000" are the wrong length and "#GG0000" has bad digits, so all three fail. A bare "FF0000" without the hash also stays invalid.

For names I'll add a small table of CSS basic colors matched case-insensitively: red, white, navy, grey, cyan, magenta and so on. The table must not fall back to stripping "cl" or to system color names. That keeps "btnface", "none" and "pink" invalid. "pink" is not in the set I'm adding, so it should still fail, and "clPink" too.

The tests should move "red", "White" and "#FF0000" from the bad list to the good list. They should also pin down the byte order and the rejections for wrong length and bad digits.